When a message arrives, the client can only make the tray blink that something is queued. It cannot show a message from a dialogue-mode contact in that contact's chat window, and it cannot open a message view for a queued message. Incoming messages should reach the right window, and the tray and list should blink for exactly as long as unread messages wait.

The UI port currently has a single hook, `messagesQueued()`, which says only that a message was put in the queue. That covers the tray starting to blink and nothing more. Nothing tells the UI that the queue emptied, so the blinking cannot stop. The core also has no way to hand a message to a chat window. I'll replace it with `queueChanged()`, fired on any change so the UI can read the queue state. I'll add `showInChatWindow(const store::ChatMessage&)`, which returns bool: if no window can be found or opened, the core falls back to queueing. For queued messages, `openMessageView(peer)` and `nextMessageWaiting(peer)` cover both the case with no view and the case where a view is already open.

The defaults do nothing, and `showInChatWindow` returns false, so a UI that ignores chat windows still gets everything queued. The port needs `client/store/chat_message.h`. The core side needs a `queueMessage` helper and `takeQueued`/`takeFirstQueued`. The fake UI should record each call, with a switch for whether chat windows are available. Tests should cover queueing when the window call returns false, the view opening the first time and the next-waiting notice after that, and `queueChanged` firing when messages are taken out of the queue.